When the tree sweep meets a subdirectory it cannot change into, the whole run stops with an error. This happens on damaged disk images, where a directory entry can point back into its own path. The rest of the drive then goes unswept. The sweep should report that directory, say why it could not be entered, skip it, and carry on with its siblings and the rest of the tree.

At present `enterdir` calls `changedir` and, on any nonzero result, goes straight to `runerror`, which ends the program. `sweepdir` already handles one kind of unusable directory more gently: a name DOS cannot form gets a `reportline` "left alone" message, the "Searching: " prompt is rewritten, and the loop moves on with `findnext`. I want a failed `changedir` to behave the same way. So `enterdir` returns a bool. On failure it reports the name with " could not be entered (error N)", rewrites the prompt and returns false. `sweepdir` then `continue`s only when the entry succeeded; otherwise it falls through to `findnext` on the current level. That matters because on success `levels` has grown and `l` must not be touched, but on failure `l` is still valid.

The top-level call is a separate case. When `levels` is empty, the starting directory itself cannot be entered, so there is nothing to sweep and `runerror` stays. A failure on `getcurdir` after a successful change is still fatal; I leave that alone. Tests should check that every program finishes on damaged images and spreads no damage. TREESWEEP sweeps the current drive, so that test has to point its current directory at `A:\`. The test helpers also need `/usr/sbin` on `PATH` so the FAT tools are found instead of the test being skipped.